The long distances printout, built to 32,401 rows, should size its columns from the text in every row, not just some of them. A number, pair label or heading word must never be wider than the width its column breaks at. Only the names column should wrap. The last row should stay on one line, and the columns should still fill the page's text width exactly.

The table geometry step gives each column a break width, a final width and a line count per row. The symptom I want to rule out is a late row, such as the 32,401st, whose number or pair label comes out wider than its column. That cell would then wrap onto a second line, or spill out, in a column meant to hold one line. I suspect the widths are taken from a subset of rows or an estimate, but that still needs a look in the geometry code. The fix is to measure every cell of the non-wrapping columns with the body font, and every space-separated word of the heading with the bold font. I prefer that to widening the sample or adding a fixed margin, because neither guarantees the invariant at 32,401 rows. Measuring one string per cell should be cheap enough.

The test builds the 32,401-row printout and checks four things. Every body cell in columns 0, 1, 3, 4 and 5 fits within its break width. Every heading word in every column, names included, fits in bold. The last row, index 32400, has exactly one line. The column widths sum to the text width within 0.05. Column 2, the names, is left out of the body check because it is the one column meant to wrap.